After the first run the map list never grows. A map that first appears in a match file added later stays missing until the program restarts. The accuracy curve can't be inspected either: nothing says which match a point stands for, when it was played, on which map, or which file it came from. Each start also forgets the weapon and map chosen last time. After a run-time error the figure labels keep showing the previous run's numbers as if they were still valid. The window should keep the map list current, let the curve's points be identified, remember the last choice, and show "-" once the figures no longer hold.

ComputeStats streams matches through ScanTree. The callback calls ListMap only while MapsListed is false, and MapsListed becomes true at the end of every completed run. That gate is why maps from newly added files never reach the list after the first run. I'll drop the gate and call ListMap whenever a match has a map. I still need to confirm that ListMap ignores maps it already knows, probably through KnownMaps, so repeated runs don't add duplicate rows. The folder change also clears KnownMaps and List3, so discovery starts over correctly there.

The callback keeps a vector of path strings, collectedPaths, only so tally.finish can map a match number back to its file. Nothing else about a collected match survives the run. I'll replace it with one vector of ChartPoint. Each point holds its position, its accuracy, a caption and the path. Because there is one vector, its index stays the number the tally assigns through points.size(). tally.finish reads the path from the same entry. A second parallel vector would work too, but it invites the two lists drifting apart. PointOf builds the caption as date, time, map name and the accuracy formatted with SingleToText and DecimalSeparator. A missing date or time shows "-" so the caption keeps its shape. The accuracy comes from tally.points().back(), which relies on the tally keeping points, and it does here because keepPoints is passed as true.

Positions are computed once the run's size is known, since the x of each point depends on the final count. PlacePoints uses the same ChartX and ChartY as the drawing and stores the result in Points. With a single point, last is 0, so I place it at x 0 and never hand ChartX a zero span. With no points the loop does nothing and Points ends up empty.

For remembering the choice, SaveChoice runs at the very end of ComputeStats, so probably only a run that completes is remembered. It writes the weapon and map beside path.dat. An empty map is written as "-" because the line reader keeps no empty line, and LoadChoice turns "-" back into an empty map. ShowStopped sets the twelve figure labels to "-" after a run-time error. The window's error path still has to call it.

Tests should pin down several behaviours. A map in a file added after the first run must appear on the next run, and only once. Points must be one per collected accuracy, with paths matching the ones tally.finish reports. The caption must read as described, including the "-" for a missing date or time. A lone point must sit at x 0. The choice must round-trip with an empty map. ShowStopped must blank exactly those twelve labels.